When the daily window or a test fixture is torn down after a print, the report forms created for the prints are left alive, and the global report form pointer keeps pointing at them. They should be freed on teardown so later runs start clean and nothing refers to a dead form.

Right now the DailyWindow destructor closes every other visible top-level widget, then deletes the main form and clears fmDay_Morvel_Form. Closing only hides the report forms that the print code creates as TqrfmDay_Morvel_Form. In this harness there is no application object to own them, as the comment I am adding says, so they stay alive. qrfmDay_Morvel_Form also still points at one of them. So after teardown I walk the top-level widgets again, delete each one that dynamic_casts to TqrfmDay_Morvel_Form, and then null qrfmDay_Morvel_Form before deleting the main form. Matching on the type, rather than only on qrfmDay_Morvel_Form, catches every instance a print left behind. I need DAY_MORVEL_Unit1_Print01.h for the type.

The test fixture's TearDown does the same cleanup, and the two should stay in step. Deleting a window can interact with pending events. In PreviewWindow::event I will read the event type before calling QMainWindow::event, because a deferred delete handled in that call ends the window. A test should print, tear down, and check that no TqrfmDay_Morvel_Form top-level widget remains and that qrfmDay_Morvel_Form is null.